The registry code still names its functions in PascalCase: RegistryRefresh::RefreshAll, RefreshStale, LastResult and BaseUrl, RegistryData::InUse and Use, RegistryCache::ReadBootstrap, IniStore::LoadIni and SaveIni, BootstrapFileName, and file-local helpers such as ResultText. Qt and the rest of our code use lowerCamelCase, so every call site into this code reads oddly and is easy to mistype. The functions should follow the project's lowerCamelCase convention throughout, with no change in behaviour. The menu commands, stored settings and refresh results should stay exactly as they are.

The registry commands class builds the "update now" and "automatic" actions. It reads the automatic flag and the interval in days through an IniStore, and it drives a RegistryRefresh. Every call it makes into that code uses PascalCase names: LoadIni, SaveIni, SetIntervalDays, RefreshAll, RefreshStale, BaseUrl, LastResult, RegistryData::InUse, Info and BootstrapFileName. Its own helper ResultText is named the same way. Meanwhile its Qt slots, updateNow, storeAutomatic, refreshIfStale and showReport, are already lowerCamelCase, so one class mixes two conventions. The cause is that the refresh, cache, data and settings APIs are written in PascalCase.

I want to rename only, with no other edits. The alternative the code suggests is to leave the public APIs alone and rename only file-local helpers. That would keep the mismatch at every call site, which is the whole complaint. So the declarations and definitions in RegistryRefresh, RegistryData, RegistryCache and IniStore get renamed together, along with free functions like bootstrapFileName and autoSelectServer. The anonymous-namespace helpers in each file follow as well: resultText here, indexOf and refusalText in the refresh code. I will not add compatibility aliases. Every caller is in the project, and aliases would only keep the old names alive.

Care points. Renamed members bound in connect calls, such as the refresh class's onBody and onFailure slots, are taken by address. A missed rename there fails to compile rather than misbehaving at runtime, which is good. Comments that mention names also need updating, for example the header's note that a copy must pass mayReplace. Some names are probably left as they are: the header still points to RegistryCache::LoadData in one comment, and some test-file helpers keep PascalCase. I should decide whether to sweep those too, or only the ones that are part of the renamed APIs.

In this file nothing else should move. The logic stays the same: the stored "-1" and "0" strings, the interval check of 1 to kMaxDays with kDefaultDays as the fallback, the std::exchange guard on m_reportWanted, and the report line format. The settings keys stay the same, so stored preferences keep working. The test for the refresh class also calls refreshAll, refreshStale, lastResult, RegistryData::use and inUse, readBootstrap, bootstrapFileName, autoSelectServer and readQueryKey, so it must be updated in step.

The existing tests should pass unchanged apart from the names. They cover a newer file replacing the built-in one and changing the chosen server, Confirmed for an unchanged file, and no second request within the interval even after a restart. Passing them, with the whole project building cleanly, is the evidence that this is a pure rename. No new test is needed beyond compiling every call site.